Movies that embed video with DefineVideoStream and VideoFrame tags show nothing where the video should be. The player skips those tags, so the video object never reaches the display list's drawing, its bounds, or its use as a mask. The video should play on the timeline, with each placement's ratio picking the frame shown, honour the stream's smoothing flag, respect colour transforms, and work as a mask like a bitmap does. Many older SWFs depend on embedded video.

Today the stage renderer handles shapes, text, edit text and bitmaps in RenderContent, and any other character draws nothing. RenderBitmap already does what video needs. It scales by 20 so one pixel covers 20 twips, fills a white box of the picture's size when drawing a mask, and otherwise paints the surface with bilinear filtering. Rather than copy that, I am pulling it into a DrawPicture helper that takes a surface, a width, a height and a filter, and having both bitmaps and video call it. Video passes the stream's own width and height, because in mask mode it does not decode a frame at all. For that reason the helper has to accept a null picture and fall back to the box. It returns early when the matrix is not invertible or the size is not positive. Filtering is nearest unless the stream asks for smoothing. Decoded frames come from a new VideoSurfaces member, built from the movie like BitmapCache and keyed by character id, placement ratio and colour transform. The tinting loop moves out of BitmapCache so both caches can share it.

Other parts have to change as well. The loader must collect VideoFrame tags from any timeline into their stream and add the stream to the dictionary once loading ends. A later definition for the same id has to replace it. ContentBounds needs the stream's size in twips. Tests should pin down the following: the ratio selects the frame, masks become the stream box without decoding, a missing frame draws nothing, nearest versus bilinear follows the flag, and bitmap output stays unchanged.